If the user edits the text while a proofreading pass is still running, the pass carries on and keeps sentence positions that no longer match the document. An edit made during a run should end that run cleanly, so that no stale results are left behind.

Proofreader::run splits the text into sentence spans up front and then loops over them. Every 128 sentences it calls the progress callback, and a false return makes it clear() and return false. The callback lets window events run, so the user can type into m_box during a pass. Nothing notices that, and the spans computed from the old text are still recorded as m_sentences with their facts and counts. The result is sentences that no longer lie where they were.

I'll connect to TextBox::changed for the length of the loop and set a local flag when it fires. The check happens at the same point where cancellation is already checked, and it takes the same exit path through clear(). Re-checking the text itself would cost more than watching the signal. I have to disconnect the watch on both exits so the lambda never outlives the stack variable it captures. Because progress runs first in the condition, an edit made during that very call is seen right away. A test should edit the box from inside the progress callback and expect run to return false with nothing kept.